Right now a recorded session only captures input events and clock readings. That is not enough to replay a game exactly. The random seed, the calendar time and confirm answers are not captured, so a replay drifts away from the recording. The wanted outcome is that every source of nondeterminism the game reads from the platform is journalled while recording and fed back from the recording while replaying. This includes the seed a real run picks at startup. With that in place, a replayed session follows the same path as the live one.

Today millisecs() reads the clock, wraps it to a 32-bit tick count, and reports the value through platform_detail::journal_clock. calendar_seconds() returns std::time directly and nobody sees it. seed_random just seeds g_rng. clock_reset seeds g_rng itself, with HEADLESS_SEED in headless mode or a mix of std::time and the steady clock otherwise. So the seed a real game runs on never reaches the journal, and there is no path for a replay to supply these values.

I'm replacing the clock-only hook with the general platform_detail::journal(JournalEntry) plus replaying() and the replay_* accessors. In each entry point I check replaying() first. When replaying, millisecs returns replay_clock() and calendar_seconds returns replay_calendar(). When not replaying, each one builds a JournalEntry of the matching kind (Clock with millis, Calendar with value) and journals it before returning. seed_random is slightly different. During a replay it passes the requested seed to replay_seed and seeds with whatever the recording says. Otherwise it journals a Seed entry. Either way, g_rng is seeded through the same line.

The clock-mix expression moves into a public clock_seed(), so a program can ask for a fresh seed explicitly. clock_reset then routes through seed_random rather than seeding g_rng directly. That way, an observer that is already set when platform_init runs sees the real game's seed. The side effect is that headless startup also journals a Seed entry, and a replay that is in progress at reset would substitute the seed. That should be harmless, because journal_reset is meant to stop replaying during platform_init, but I need to confirm the ordering in platform_init.

Tests should pin down a few things. The journal file should hold exactly what the observer saw, with one Seed and one Calendar entry in a run that seeds once and reads the calendar once. Replaying should reproduce identical outputs, including rand_int and calendar values, even when the seed came from clock_seed().